Uploads always run at full speed, which can saturate a slow or shared link. Users need to cap upload bandwidth in the preference file: one limit in KiB/s shared by every session (`UploadLimitKiB`), and optionally one per server (`ServerUploadLimitKiB<n>`) shared by that server's sessions. A value of 0, a missing key or a negative value means no limit. Files without these keys must load and save exactly as they do today. A reload must bring the values to uploads already running.

Today `LoadServers` reads each numbered server's name, connections, protocol, fingerprint, web address and the rest into a `ServerRecord`. `LoadSettings` fills `GlobalOptions` from single keys such as `PortFTP` and `Notifications`. Nothing reads or writes a rate limit. The records and options now have `uploadLimitKiB` fields, and the program state holds `UploadLimits` fed by `ApplyUploadLimits`. This file has to carry both values between the file and those fields.

On load I read `ServerUploadLimitKiB<n>` next to the other per-server keys. I read the global `UploadLimitKiB` at the end of `LoadSettings`, before the file closes. Both default to 0 and pass through `std::max(0, ...)`, so a negative value such as -4 becomes "none" instead of reaching the limiter as a strange rate. I considered rejecting negatives the way protocol values outside the known range fall back to plain. For a rate, though, clamping to zero gives the same result more simply.

On save I follow the pattern already used for `ServerProtocol`, `ServerFingerprint` and `ServerVerify`: a key is written only when it differs from the default, meaning only when the value is above 0. A file that never had a limit then keeps its lines unchanged. Clearing a limit removes the key instead of leaving `= 0` behind. The global key gets the same treatment just before the user's leading and trailing lines are added back.

The global key also has to join `kSingleKeys`, in lowercase like the other entries. That table probably decides which lines the program owns and which `SplitUserLines` keeps as the user's own text. If the key were missing from it, a hand-written `UploadLimitKiB` would probably be kept as a user line and also written again by the program, producing a duplicate after one save. Numbered server keys are probably matched by their prefix and digits elsewhere, which still needs a look.

The settings test should write a file with a global limit, one server without a limit, one with a limit and one with a negative value. It should check the loaded values (0 for the missing and negative ones), save, and confirm the unset per-server keys are absent. It should reload to see the values survive, then set the global limit to 0, save again and confirm the key is gone. Separately, a reload test should show `ApplyReloadedSettings` passing both levels into `state.uploadLimits`. A server with its own limit should use it, a server without one should fall back to the global limit, and clearing the global limit should leave that server unlimited.